The rule for telling whether a contact file is read as vCards or as CSV lives only inside the command-line exchange command. Other callers, such as an import from the app, need the same decision. It should be one shared rule so that every import path agrees on how a given file is read.

Today readContactFile in the exchange command makes the choice inline. A name ending in vcf or vcard means vCard. A csv, tsv or txt name means CSV. Any other name is decided by looksLikeVCard on the bytes. The export side of that command is also moving to a shared writer, writeContactFile. So the import-side rule should leave the command too, and sit in the vCard code next to looksLikeVCard. I add isVCardFile(path, bytes) there. It uses QFileInfo's suffix, lowercased, so "Contacts.VCF" still counts as a vCard. I declare it in the header with a comment stating the rule. readContactFile then calls it and drops its hasSuffix expression. The hasSuffix helper may still be used elsewhere in the command, which needs a look.

Tests should pin down several cases. A .vcf or .vcard name is read as vCards whatever the bytes hold. A .csv, .tsv or .txt file whose first line begins a card is still read as CSV. A file with no suffix or an unknown one goes by its first line. Upper-case suffixes must behave the same as lower-case ones.